When a wmic hardware query fails, for example with "Error: Alias not found", that error text can be read as the hardware value and end up in the device id. A failed query should produce no value, so the id does not depend on error messages.

Today SystemProbe::runCommand merges the process channels, waits, and returns readAll() whenever the process starts and finishes in time. Nothing tells the caller whether the program succeeded. queryWmic hands any output straight to parseWmicOutput, which skips only blank lines and known headers. So wmic's complaint, printed where the value would be, passes as a serial or UUID. To stop that, the caller needs the exit status. I'll add an optional int* exitCode out-parameter to runCommand rather than change its return type, so existing callers compile as before. It is set only when the process finishes in time. A crash reports -1 instead of a meaningless exitCode(). Timeouts still return nullopt.

queryWmic then treats a missing output or a nonzero exit as empty. Its declaration in the header has to gain the parameter with a default of nullptr. A test should pin down that a nonzero exit yields an empty value even when there is text on stdout.